When a plug-in DLL fails to load because one of the DLLs it imports is missing, the message pairs the system's "module not found" text with a hint. That reads as if the plug-in file itself is absent. The message should simply say that an imported DLL is missing, and still give the error number.

LoadPlugin calls GetLastError when plugin.module is null. It then returns "cannot be loaded: " followed by SystemMessage(error). For ERROR_MOD_NOT_FOUND it appends " (a DLL it imports is missing)". The comment already notes that the plug-in file exists, so "not found" must refer to an import. Windows' own text for that code says the module cannot be found, and putting that text first contradicts the hint after it. It also depends on the system's wording and language.

For ERROR_MOD_NOT_FOUND I'll return a fixed sentence: "cannot be loaded: a DLL it imports is missing (error 126)". The number keeps the code available to anyone who wants to look it up. Every other error still goes through SystemMessage unchanged. A test should check the exact text when a plug-in with a missing import is loaded. It should also check that other load failures still carry the system message.